Stretching a bitmap down with averaging gets very slow, or seems to hang, when the source rectangle is far larger than the source bitmap or lies mostly off it. The work grows with the size of the requested rectangle, not with the pixels that actually exist. Source area outside the bitmap also counts as copies of the edge pixels, so edge colours smear across the output. The nearest-pixel path already leaves such destination pixels untouched. Averaging should cost no more than the bitmap's size, blend only real pixels, and leave destination pixels with no source behind them unchanged.

Today `AreaWeights` works out, for one destination column or row, which source indices overlap its span `[j*srcCount, (j+1)*srcCount)`. It walks every index `i` from `lo / count` up to the end of that span. For each one it clamps `srcOrigin + i` into `0 .. srcLimit-1` and records the overlap width as a weight. `BlitAverage` then divides every pixel's weighted sum by one fixed `total = s.r.Width() * s.r.Height()`. So a source rectangle millions of pixels wide makes every destination column walk millions of indices, even when the bitmap has a few hundred pixels. Every index outside the bitmap also folds back onto the edge pixel, which gives the edge colour too much weight.

The cause is that the loop range comes only from the rectangle. I want the range cut to the part of the span that lies inside the bitmap. The start becomes the larger of `lo / count` and `-srcOrigin`. The loop stops once `srcOrigin + i` reaches `srcLimit`. With that bound no clamping is left to do: every index the loop visits is a real pixel, so it is stored as it is. The work per destination column or row then depends on the bitmap's extent. I could have kept the clamp and merged repeated indices into one weight. That would still leave the edge-smearing weight and would do nothing about the loop length, so I don't take that route.

Once pixels outside the bitmap are dropped, the fixed divisor is wrong. A destination pixel that only partly overlaps the bitmap would come out too dark. The divisor has to be the weight that actually took part. I add a small helper that sums a weight list. For each destination row I compute the row sum once. For each pixel I multiply it by that column's sum. When the product is zero, the destination pixel has no source behind it at all, so I skip it and leave `out[x]` as it is. The nearest-neighbour paths already do this: `NearestColumns` marks such columns -1, and rows whose `sy` falls outside are skipped. The two modes then agree about what lies beyond the bitmap. A pixel partly over the bitmap becomes the average of the real pixels under it, renormalised. That is the meaning I want.

Edge cases: with the mirror flag, `j` is reflected before the span is computed, so the bitmap cut still applies to real source indices. `srcOrigin` may be negative or far past `srcLimit`. In the second case the start is past the limit and the list is simply empty. Products in `lo` and `hi` stay in `int64_t`, and the total uses `Wide`, as before. The zero check must come before `AverageAt`, because that function divides by the total.

While here I also remove `NearestMap`. It looks unused, but I still need to grep for callers, tests included, before I delete it. The rest of the file is reflow only: long signatures and `NearestIndex` calls rewrapped, with no change in behaviour.

Tests should pin down four things. First, shrinking a small bitmap from an enormous source rectangle finishes quickly. Second, destination pixels whose source area lies wholly off the bitmap keep their previous colour under averaging, as they do with nearest. Third, a destination pixel straddling the bitmap edge gets the mean of only the in-bitmap pixels, not an average pulled toward the edge pixel. Fourth, an ordinary in-bounds averaging shrink gives the same result as before, since there the weights still sum to the full rectangle area.